In the view options panel, the node size spin box has the fixed name "Node size". A screen reader doesn't hear the value the box shows, such as "Default" or "2.5 px". The box should keep its name and also expose the text it shows, and that text should stay current as the value changes.

Right now ViewOptionsPanel wires m_nodeSize's valueChanged only to optionsChanged. Nothing ever sets an accessible description on the box. When the value is zero, the box's text reads "Default". The accessible name stays "Node size", so a screen reader user hears the label but not what the box shows. Other panels are moving to a shared helper in common/qt/accessibletext.h. There, describeAs sets a widget's description, and the fixed name is left alone. I'll use that helper rather than calling setAccessibleDescription directly, so this panel behaves like the rest.

There are two things to do. First, call describeAs once in the constructor with m_nodeSize->text(), so the initial "Default" is exposed. Second, connect valueChanged to a lambda that sets the description again from text(). I read text() and not value() so the description matches exactly what is displayed, including the special-value text and the suffix.

The test should check these things:
- the description is "Default" at start;
- after setValue(2.5), the description equals text() and starts with "2.5";
- accessibleName is still "Node size".